The test fakes for on-device conversion are clumsier to use than they should be. The client class keeps the clients it makes in a separate list, so a test can reach only the most recent client and cannot tie a recorded creation (kind, identifier, app ID, prefix length) to the client it produced. The client setup is nested inside the fake client, and each test file declares its own short alias for the identifier kind. The conversion service's records sit behind locked accessors that return copies. The fakes should be shorter and simpler to call while keeping the same behaviour.

Today FakePSMClientClass records each creation twice. It pushes a Made entry of kind, identifier, appID and prefixBitLength into made_, and it pushes the client itself into a separate clients_ vector, which is reachable only through lastClient(). A test that makes two clients and wants the retry counts of the first has no clean way to get them, because the two lists are only matched by position. I want Made to carry its own shared_ptr to the FakePSMClient. Then made() gives everything about a creation in one record, and both lastClient() and clients_ can go.

The setup struct is nested as FakePSMClient::Setup, so callers such as the end-to-end test must spell the type through the client. It is really an input to the client class, so I'm lifting it to namespace scope as ClientSetup. The test file also declares using Kind = PrivateSetMembershipIdentifier for itself. Putting that alias in odmtest lets every test that pulls in the namespace share it, and it shortens the long default set of supported kinds in the client class constructor. When I drop the local alias, that test file has to rely on the namespace one. While I'm here I'm cutting the default payload to the single byte 'q'. That still needs a look for any assertion that expects the old five-byte payload.

The mutexes are mutable only so the accessors can be const. No caller holds these fakes through a const reference as far as I know, so I'll make retryCounts() and made() non-const and drop mutable. That should be checked when the other call sites are updated. parsedPSMValueFromResponse keeps its behaviour, with the reply body taken as the match value, but it shrinks to one line, and the comment moves onto the class.

For FakeConversionService I'm making firstLaunchTimes and interactions plain public vectors. The writers still push under mutex_, and tests read the vectors directly, with a comment saying they are read once the worker queue is drained. The locked, copying getters look tidier but cost boilerplate, and the tests already drain before asserting. This is an edge to keep in mind: a test that reads these vectors before draining would race the worker. The header comment about the mutex should be worded carefully, so it doesn't promise locking on reads that no longer exist.

fetchMeasurementInfoForInteraction becomes a unique_lock that records the interaction and returns early when no answer is queued. Otherwise it pops the front answer, unlocks, and calls the completion on the calling thread. That keeps the important property of the old code: the completion never runs under mutex_. The engine may call back into the service from the completion, for example to set the first launch time, and doing that while the lock is held would deadlock. When no answer is queued, the interaction is still recorded and the completion is never called, as before.

Other code has to follow. The on-device conversion tests and the end-to-end test switch to ClientSetup, any use of lastClient() becomes made().back().client, and calls to interactions() or firstLaunchTimes() become field reads. The tests should pin down that each made entry's client is the one the engine queried, with the retry counts recorded on that client. They should check that a fetch with no queued answer is recorded but never completes, and that queued answers are given out in order.